The held-table test that simulates another Windows program opening the table alone compares the table's bytes while that holder is still open. Such a holder keeps readers out too, so the check can fail or error for the wrong reason instead of confirming the file is unchanged. The test should confirm the table is untouched only after the holder has let go.

In OpenedAloneByAnotherProgramBlocksEveryChange the HeldFile holder with OpenAlone lives until the end of the test. The final EXPECT_EQ(ReadBytes(Table()), before) runs while that holder still has the file. On Windows, a program that opens a file alone denies other readers as well as writers, so ReadBytes probably fails there. That would make the test fail on the read itself and never show whether Open, Create or RebuildWorkTable left the bytes alone. The fix is to put the holder and the three ExpectHeldError checks in an inner scope. The holder's destructor releases the file, and then the bytes are compared. I'll add a message to the expectation saying why the read waits.

I could instead add an explicit release method to HeldFile, but a block scope uses the destructor we already have and keeps the ordering plain. The inbound job test has the same problem: its holders, some of which keep readers out, have to be cleared before ExpectTablesUntouched and the ReadBytes comparisons. So I'll clear tavolin there first. The test still pins down that every attempt reports the held table's path and that the file's bytes do not change.